The start-up benchmarks now run each goal in a process of its own, but this program still prepares for every goal whichever one it times. A goal on the 9 MB database also fills the 90 MB one and checks the bare program's fairness on both. One unfair installation skips every start-up benchmark, and each timed run sets up the children's environment again. Each goal's process should prepare only the database it times and judge fairness only on it. The children should always see a private runtime folder and the database password. The build must also keep up with the process runner now reporting an exit status.

Today `databaseOf` holds two static `TempDatabase`s and fills both the first time either is asked for. `timeChild` takes a ready argument list. On every call it makes a fresh `TempFolder` and sets `XDG_RUNTIME_DIR` and `WOOFINCH_DATABASE_PASSWORD` through `ScopedEnvironment`. It also keeps one static `unfair` string that joins the `unfairness` verdicts of both databases. So the first benchmark to run pays for filling 9 and 90 MB and for four outline children. If either installation is unfair, all four benchmarks skip.

That made some sense when one process ran every goal. Now each goal runs in its own process so its verdict does not depend on what ran before it, and the eager setup is plain waste. A process timing `BM_StartupOn9MBDatabase` against its bare reference still writes 90 MB and starts outline children on it. It also reports an error that may belong only to the other database. I want the setup split by database: one object per size holding the filled `TempDatabase` and its own unfairness verdict, built lazily as a function-local static. `installation(megabytes)` keeps the 9 and 90 statics in separate branches, so asking for one never builds the other. `timeChild` then takes the installation and a pointer to the command builder (`startup` or `bareStartup`). It skips with that installation's own reason and only then builds the arguments from the database folder.

I could keep `databaseOf` and merely split the unfairness string, but filling both databases together is the costly part, so the lazy statics are what matter. Handing `timeChild` the builder, not finished arguments, keeps the folder lookup in one place. It also ensures the folder is not looked up before the installation's verdict is checked.

The environment moves to `main`, after the `--startup` child branch returns and before `bench::runBenchmarks`. The `TempFolder` lives for the whole run, and `setenv` with overwrite replaces any inherited value. Every child spawned afterwards inherits it. That covers the outline children that `unfairness` starts while an installation is built, and probably the goal processes too. This matters because `unfairness` now runs from `installation()`, and only the environment of the benchmark process itself guarantees that the children find no other running copy of the program and that the bare one gets its password. `setenv` rather than `ScopedEnvironment` is right here, since nothing needs restoring before exit. That also drops the test-platform include. The `--startup` child returns before this code, so it only inherits what its parent set and makes no folder of its own.

`bench::runProcess` now returns the child's exit status, or -1 when it could not start or did not exit. The old boolean tests would read that inverted, so all three call sites need `!= 0`: the two outline runs in `unfairness` and the timed loop in `timeChild`. Any other callers of `runProcess` in the project still need a look for the same inversion.

To verify, I would run one goal alone and check that only its database folder is created and filled. An installation whose outlines differ should skip only the benchmarks on that size, with the "bare program's menus" message. A child that exits non-zero must still count as a failure under the integer status. The startup and outline children should see `XDG_RUNTIME_DIR` pointing at the temporary folder and the test password set.